When a form in the More tab finishes (a new contact card or another created code), its text goes into the history and the entry opens. If the history cannot keep the text, nothing tells the person. There is only a log line, and the form just goes away with no entry opened. They think their creation was saved when it was not. The person should be told plainly, with an error notice saying it was not saved to the history. The notice should appear over whatever screen is in front once the form has gone, not over the dismissed form.

Today `storeAndOpen` adds the text through `Database::sharedDatabase()->addScanWithText`. When the result is null or has ident 0, it writes one log line naming `who` and returns. Otherwise it asks the app delegate to open the entry. `finish` holds the form alive through `shared_from_this`. It dismisses the form before or after `storeAndOpen`, depending on `Order`. So a failed store is silent for the person. The More tab stays selected and the history stays on its list. The contact form has its own copy of the same logic, and I will point it at `storeAndOpen` so it gets the notice too.

I want the store, the open and the telling as separate steps, so each order can place the notice correctly. The notice has to land over the frontmost view controller of the key window, which I find through `Application::sharedApplication().keyWindow()`, and it uses the error style with `HISTORY_NOT_SAVED`. With `DismissStoreOpen` the form is already dismissed when the store runs, so calling `storeAndOpen` is enough. With `StoreOpenDismiss` the old flow told nothing. If I just put the notice inside `storeAndOpen`, it would attach to the form, which is still in front and about to leave. So in that order I store, open on success, dismiss, and only then show the notice on failure. I won't route it through the run loop the way the scan tab does, because here nothing runs between the dismissal and the notice.

Edge cases: there may be no key window or no frontmost controller. In that case the panel receives a null view, and I'll leave it to `NoticePanel` to handle that. It probably still needs a look. The log line must still appear exactly once per failure. I keep a single `Log::write` inside the store step and do not add a second one. An ident of 0 and a null scan both count as not stored. The old contact code dereferenced the scan without a null check, and moving it onto the shared helper fixes that too.

The More tab test should keep its current checks: one log line naming the form, the More tab still selected, the history with one controller. It should also check that the key window holds an error notice titled "Not saved to the history", and that the frontmost view is a descendant of the notice's host. That proves the notice was shown over the screen actually in front after dismissal, for both orders. The test then taps the notice away.